The bitmap and picture interfaces still take Qt strings. As a result, callers such as the main window and the skin tests must build QStrings and spell out the ":/definition/…bmp" resource paths themselves. These image APIs should take the toolkit's own string type. Callers should also be able to load a stored window-definition picture just by its name, so that code outside the Qt layer stays free of Qt types.

Right now TBitmap::LoadFromResourceName and TPicture::LoadFromFile take const QString&. Their error messages are built with QStringLiteral(...).arg(...). Callers therefore need Qt headers and know the resource layout. The skin test, for example, concatenates ":/definition/ImgBtn12_" with "Picture.bmp". I will switch both signatures to String from toolkit/Types.h and drop the QString include. The implementation converts once, with ToQ for the lookup name and PathToQ for the file path. Exceptions are then built by plain concatenation on String, with the same message wording. The case-insensitive lookup under :/bitmaps stays exactly as it is.

For the definition pictures I am adding a TPicture method that takes a name like "ImgBtn12_Picture" and delegates to LoadFromFile on ":/definition/<name>.bmp". This keeps one place that knows the path, and a missing picture throws just as LoadFromFile does. Callers need updating. The tests pass toStdString() or plain literals, and the form code probably needs a look too. The tests should confirm that lookups still ignore case, that definition pictures still load at 30×29, and that skin swaps never resize an auto-sized button.